The FFT, axis and engine steady-state tests each replace the global allocation operators themselves to prove that their hot paths never touch the heap. The three copies differ: which operator forms they cover, whether counting is scoped, and what warnings they suppress. I want one shared way to count allocations around a block of work, so these checks behave the same everywhere and no test has to redefine the global operators.

The FFT test replaces scalar and array `operator new` and `operator delete`, including the sized deletes, with malloc/free wrappers. It counts only while an atomic `counting` flag is set, and its local `allocations_in(work)` template resets the count, runs the work and returns the total. The axis test replaces only the scalar forms, so an array `new` inside its scope would go uncounted, and it toggles the flags by hand. The engine test counts all the time, takes a before/after difference, and needs a pragma for `-Wmismatched-new-delete`. Replacement operators can exist only once per program, so keeping a copy in each test file probably also stops these tests from ever sharing a binary.

I am moving the counting into one support header that exposes `testing::allocations_in`. In the FFT file I drop the replaced operators, the atomics and the local template, and bring the shared function in with a using-declaration so the call sites stay the same. The axis and engine tests wrap their loops in a lambda passed to that function, and the engine check becomes `EXPECT_EQ(allocations, 0)`. The shared counter still needs a look to confirm that it covers the array forms and the sized deletes, and that it counts only inside the scope. Each test should keep asserting zero allocations over its per-frame loop.